When the start mark is set a hair before the music's end with looping off, say 1.9999999 s for 2 s of music, the run is not refused. It opens the window and then ends at its first frame. This is the same dead run that a start mark exactly at or past the end is already refused for. Such a start should be refused before any window opens, with the same kind of message: "the music 'm.ogg' ends at the start time, 2.00 s". The run should exit with status 1 and leave setup.local.xml untouched. That spares the user a window that flashes and closes without saying why.

Today, when music plays, `musicEndsBy(t)` only asks whether `musicFrameAt(t) >= mMusic.getLength()`. A start one float step below the end maps to a frame just short of the length, so the check says the music has not ended. The refusal before opening probably relies on this check, so it lets the run through. Yet the playback loop then counts the first frame as past the end, because the timeline treats reaching a time with some slack. The two views of "reached the end" disagree.

I don't want to add another epsilon of my own. Instead I'll make `musicEndsBy` also compute the music's end in seconds, from the length over the sample rate. It will then ask `script::hasReached(t, script::frameSlack(t), end)`, so it agrees with the sense the timeline gives reaching a time. The dump check in `checkBeforeOpening` has the same flaw, since it uses `mScript.mLength == start`. It should use `dumpReachedEnd(start)`, which asks whether the first frame would already be past the end. An exact-equality test misses the near-miss in the same way.

Refusing earlier also shows up a gap on the window side. The destructor calls `endDump(true)` only when `mDisplay` is set. If the display is refused at once, a dump that already began is not finished properly. So I'll track that the window was asked for, and build the DisplayGL inside the try block. The test for the music case should cover both starts, 200.00 and 1.9999999. For each it should check exit status 1, the exact message that names line 8, that "Opened window" never appears, and that setup.local.xml is byte for byte unchanged.